When the canvas is panned or pinched by changing the layer stack's transform, the canvas state itself does not change. The body-picture switch therefore never registers movement. It keeps drawing every body's picture one by one instead of as one picture of the whole layer. While zoomed out, such gestures should get the same single-picture drawing, and sharp per-body drawing should return once the motion rests.

Today BodyPictureSwitch learns of motion only through CanvasState::changed. setCanvasState connects that signal to the private _moved. _moved restarts the _rest timer and calls _setMoving(true), and _rested later ends the moving phase. A pan or pinch drawn under the layer stack's transform bypasses the state, so _moved never runs and bodiesAsOnePicture stays off during exactly the gestures it is meant for.

I'll turn _moved into a public Q_INVOKABLE moved(), so the QML that drives the transform can report motion directly. I'll also point the existing connection at it, so there is one path for both sources of movement. I prefer this over having the switch watch the transform itself. The switch would then need to know the layer stack, and the caller already knows when a gesture moves the canvas. Repeated calls during a gesture only restart the rest timer, so calling it on every frame is fine. setCanvasState still stops the timer and clears moving.

The QML that applies the pan or pinch transform still has to call moved(), and I need to check where that lives. The class comment should mention the transform. A test should call moved() without any state change and expect bodiesAsOnePicture while zoomed out, and expect it to clear after the rest.